A merge of two projects can list hundreds of thousands of result rows (found, not found and not sure), and each row keeps the coding's name and its text as strings of their own. For large projects, the bookkeeping of all those small strings costs more memory than the characters themselves, so the result grids use far more memory than they should. I want the rows to hold their names and texts much more compactly for as long as the merge lives. The grids, `RowCells` and everything else that reads a row's name and text must give exactly the same strings as before, including non-Latin-1 text.

Today `placeDocument` builds each `MergeRow` with two `QString` members. The name is a fresh copy made by `PlacingDoc::keptName`, so it does not point into the document, and the text is moved in from `addedTexts`. The not-sure list already tries to save memory by making one kept string per name and sharing it across that name's rows. Even so, every found row still carries two heap allocations with a QString header each. Most codings are short, so that overhead is the larger share of the result's memory.

My plan is to stop giving rows strings at all. Each row will point into a pool of large blocks, where the name and then the text are copied back to back. Each part is stored one byte per unit when all its units are below 256, and two bytes per unit otherwise. `Name()` and `Text()` build a QString only when asked: Latin-1 goes through `fromLatin1`, and wide text is copied with `memcpy`. Rows are read lazily anyway, because `RowCells` builds the grid's columns on demand, so this cost lands only on the rows actually shown. I considered the cheaper half-measure of sharing one string per name everywhere, as the not-sure path already does. It would leave the texts untouched, and the texts are the bulk.

Rows are made on the worker threads, so one shared pool would need a lock on every row. Instead `ProjectMerge` owns one pool per worker in `m_rowTexts`, grown to `workers().count()` before a batch starts. Each job writes into the pool of its worker index, the same way `m_workerBytes` already works, so no pool is touched by two threads at once. The pools hold their blocks until `DoMerge` clears them, right after it clears the row lists. That keeps them valid exactly as long as the rows that point into them.

Allocation needs a little care. `take` asks for the worst case, two bytes per unit, before the narrow check has run. It opens a new block of 4 MiB, or of the requested size if that is larger, whenever the space left is too small. `keep` then advances the free pointer only by the bytes it actually wrote. A narrow copy that finds a wide unit has to be redone as a full `memcpy`; that is acceptable because such text is rare. Empty names or texts simply take zero bytes. Since `keep` copies everything, the not-sure list no longer needs kept strings: it can hold `QStringView`s of the source document's names, because that document outlives the list. The lambda that makes rows then takes a view of the name and a reference to the text instead of moving the text.

Every reader has to switch from the `Name` and `Text` fields to the accessors. That covers `RowCells`, which should build the name once and reuse it for both the code lookup and the last column, as well as the tests and the other tool that copies rows out. `MergeRow` grows a pointer, two unit counts and two flags, which is still much smaller than two strings.

Tests should pin down that `Name()` and `Text()` return exactly what was placed. That means checking Latin-1 text, text containing units at or above 256 (including a wide name followed by a narrow text and the reverse), empty strings, and a text larger than one block. The existing merge test should keep passing with the cells matching `Name()` and `Text()`, and rows should stay readable across several batches within one merge.